Several chart test fixtures each repeat the same boilerplate in SetUp, which fills in the default font slots and makes a font for every slot. The legend test is one of them. Each copy can drift from the others, so this setup should live in one shared place that every fixture uses.

The legend fixture's SetUp calls SetDefaultFontSlots, then loops over FontSlotCount and assigns MakeFont(FontSlots[i].description) into DrawingObjects.chartFonts. That same three-line block sits in the sky chart, trail marks, earth view and solar system view fixtures. I'm adding MakeDefaultChartFonts to the shared chart_setup.h testing header, next to the observer and chart helpers already there, and having each fixture call it. A base fixture class would be another route, but these fixtures set up different pens, bitmaps and layouts, so a free helper function fits better.

For the legend test the only changes are the new include and the swapped call. The helper's body is the loop it replaces, so the fonts come out the same. The pens and brushes that follow it stay as they are. No new test is needed. The existing legend assertions should still pass unchanged, and that confirms the fonts are identical.